Packages built by kxpack lose information that the installer needs. Files come out without their original modification times. An optional `setup.ico` in the package folder is ignored. File and folder names outside plain ASCII are not reliably carried through between the file system and the strings the tool stores and reports.

The setup program now reads `VendorDir` and `SharedDir` from [Common] and treats a missing key as "no folder". Older scripts that name neither would therefore install to different places than before. The packer should supply the usual folders for such scripts, so existing packages keep behaving as they did.

Today the package reader walks the `files` folder and records each regular file smaller than 2 GB as a source path, a stored name and a size. It reads the script and the three licence files if they exist. Everywhere it turns a `fs::path` into text, it uses `path.string()`. Everywhere it goes the other way, it lets a `std::string` convert implicitly. Those conversions probably don't match the byte encoding the rest of the tool uses for names, such as a GBK name on Windows. So a folder holding such a name could be stored, reported or reopened under the wrong bytes. I want to route every crossing through `PathToNative` and `NativeToPath`. That covers the walk and its error messages, `ReadIfPresent`, the `file_size` call in `ReadBinaryFile`, and the existence checks on the package folder and payload archive. `ReadBinaryFile` already opens with `fopen` on the native string, so it then matches the rest.

For times, each packed file needs its last-write time in UTC. I'll get seconds and milliseconds from `ModifiedTimeUtc` and throw `EInputOutput` naming the file if that fails. I won't quietly store zero, because a wrong date in an installed file is worse than a clear error. Converting Unix seconds to `TDateTime` goes through `std::chrono`: `floor<days>` for the date, then `year_month_day` and `hh_mm_ss` for the parts, which are fed to `EncodeDateTime`. Using `floor`, not plain division, keeps times before 1970 correct. Hand-rolling calendar arithmetic is the obvious alternative, but it's where leap-year mistakes hide. The milliseconds are passed through unchanged.

The icon is simple. `setup.ico` is read the same optional way as the licences, into `Content.Icon`. Whether it is a valid icon belongs to the checks, not to reading.

The default folders are the subtle part. The setup side reads `VendorDir` and `SharedDir` with an empty default, and an explicitly empty value has to stay empty, meaning "no folder level". So I can't test for an empty result. Instead I read each key with a sentinel default of `"\x01"`, which no real value holds, and add a key only when it is truly absent. I'd rather not rewrite the user's script in place, because finding the [Common] section and inserting lines into it would mean reparsing it. Instead I append a fresh `[Common]` section containing just the missing keys, relying on a repeated section continuing the first one. Before appending, I need a line break if the script doesn't end in `\n` or `\r`. I use `\r\n` to match the scripts. If nothing is missing, the script is returned untouched.

Elsewhere, the file entry needs a time field, and the header must declare the two new functions. The writer has to store the time and apply `WithDefaultFolders` when it embeds the script. The defaults themselves, Velmora and Tarnwick, live beside the other package names. The script checker should also learn the new keys, or it will flag them as unknown. All of that still needs a look when I wire it up.

Tests should pin down `UtcDateTime` at the epoch, at a negative time, on a leap day and with milliseconds. For `WithDefaultFolders` they should cover:
- both keys missing,
- one present,
- an empty value left alone,
- a lowercase `[common]` header still being recognised,
- a script without a trailing newline,
- a script that needs nothing added coming back byte for byte.

A package test should also confirm that a non-ASCII file name and its time survive reading, and that `setup.ico` is picked up.